When a large image is decoded with a shrink requested, memory use peaks because the whole source is first turned into a full-size float RGBA image and only then resampled. Shrunk decodes should avoid that full-size intermediate, so large files fit in memory and decode faster. Output should stay the same.

Today decodeImage reads the source, converts all of it into a LinearImage through ColorProfile::of(source).convert, resets the source data, and only then hands the image to LanczosResampler::resample when shrinking. So for a big source I hold the encoded samples and then a width × height × 4 float image, even though the result is far smaller. My fix is to convert each row only when the resampler needs it. ColorProfile gets a RowConverter, prepared once and callable from any thread, and the resampler gets an overload that takes a row source. It does the row pass first, into a per-thread scratch buffer, then the column pass on the narrowed image.

The source must outlive the converter, so I keep it const and stop resetting its data early. The non-shrink path still uses profile.convert. Both paths then pass through the same oriented call.

For the row pass, when the width does not change, each row should be copied straight through. Tests should check that shrunk output matches the old convert-then-resample output within float tolerance. They should cover grey, alpha and float sources, and a case where only one dimension shrinks.